In the save-related tests, the assertions that run only for one case parameter sit under bare `if` statements with no braces. Some compilers warn about gtest assertion macros used that way, because they expand into if/else and the `else` is ambiguous, and the tests are harder to read. Every conditional assertion in the tests should be braced so builds stay clean under strict warning settings.

In `TalkSave.LoadsWithTheRoleFree`, the check that the first line of tev1.jsv is "1" runs only when `c.saved` is `SavedBy::MenuDuringTalk`. In `FailedSave.NamesItsRealCause`, three checks depend on `c.blocks`: whether the file content equals `old`, whether the save path is a directory, or whether `root / "Saves"` does not exist. Each is a lone `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` under an `if` with no braces. gtest builds these macros from an internal if/else. Used as the body of an unbraced `if`, they can set off dangling-else warnings such as -Wdangling-else, and under -Werror that stops the build.

The fix is to add braces and leave the logic alone. The conditions, the checked values and the streamed messages stay exactly as they are. I could turn off the warning, but that hides the cases where the warning is really right. I could also rewrite the checks to avoid branching, but that changes what the tests say. The same pattern turns up in other tests, such as the GoLineStart test and the nested loops in `CheckLayouts`, so I'll brace those in the same pass. Nothing changes at runtime, so no new test is needed. The sign that it worked is a warning-free build and the same results as before.